When the camera stops and a stray server that no pid file names is still running, the stop ends that server. It is not confirmed that the camera's IPC areas are then removed. Leftover shared memory or semaphores under the camera's key block would survive the stop and collide with the next start. The stop should finish cleaning up those areas.

The test TheStopEndsAServerThatNoPidFileNames starts the camera and waits until it plays. It reads the spook pid from /var/run/spook.pid, stops, and checks that the server dies within the wait. It says nothing about the IPC objects the camera created. The stop probably has to wait for every program to end before it can remove the areas, since a live server would still hold them. That is exactly the hard case here, where one server is not named by any pid file. If the stop gives up early or skips removal, areas leak.

I extend this test instead of writing a new one because it is the path where removal is most likely to be skipped. I read the key base with cam_test::ipc_key_base() before starting. After the kill, I expect ipc_objects_of_block(base) to return an empty vector. The kill with SIGKILL stays as a fallback, so the check does not depend on a surviving process. The stop code itself probably needs a look to make sure removal follows the end of all programs.